Several places in the UI turn an RGBA pixel buffer into a QImage, and each one writes out the same QImage construction by hand. The button designer even keeps its own private helper for it. The copies are not quite alike: some compute the row stride as a plain int and some as qsizetype. We want one shared conversion that all these places use, so the stride and format are set in a single place.

In the button designer, a file-local toQImage wraps RgbaImage pixels in a Format_RGBA8888 QImage and then copies it. The stride is width * 4 in plain int. The thumbnail loader builds the same view inline without copying. PictureView builds it inline with qsizetype(width) * 4 and converts it to ARGB32. That is three spellings of one idea, and only one of them widens the stride. I'll add a single rgbaView(const RgbaImage&) next to the other Qt conversions in the imaging picture/Qt header. It returns a view that does not copy. I'm not making it copy, because the thumbnail loader only paints from the view and PictureView converts right away, so each caller decides whether it needs a copy.

The view borrows the caller's pixels, and that is the edge case to watch. In the designer, renderSvg returns a temporary, so I must call .copy() inside the same full expression, before the temporary is destroyed. The header comment should state that the view is valid only while the source lives unchanged. A test should check that rgbaView gives the right size, format and pixel values, and that a copy stays intact after the source RgbaImage is destroyed.